The same "trim spaces from both ends" helper is copied into the settings code, the print layout and several fuzz targets, under three different names. The fuzz targets also each carry their own copy of the same trap-on-failure check. These copies can drift apart, so the code under test and the fuzz oracles should share one definition.

In this file, stripSpaces cuts only U+0020 from both ends of a string. Tabs stay. It is used twice: in profileText, to predict what a read will return, and in ReadIniValue, to trim what comes back after TextBeforeNull. The print layout has the same loop as trimBlanks, and the settings fuzzer re-implements it as withoutSpaces so it can check that ReadIniValue returns the value as written. Because the oracle is a separate copy, any change to one copy would make the fuzz check compare against a different rule from the one the code follows. I am moving the helper into a shared common header as TrimBlanks, keeping the spaces-only rule. I am not reusing this file's isBlank, which also matches tabs. Using it would change which values profileText quotes and what reads return. The comment above profileText still depends on tabs surviving the trim.

All callers then include the header. The fuzz targets also share one check from a common header instead of each defining its own. A test should pin that TrimBlanks leaves tabs and inner spaces alone and returns an empty string for all-space input.